The Msg serialization tests include a case that goes beyond serialization: it sets a system version, destroys a Msg holding user data, a stream and a chain, and then asserts an exact cached-block count in a shared, process-wide stream pool. That count probably depends on what other tests did earlier. The file should cover serialization only and give results that don't depend on test order.

The file's tests check the little-endian header, shared and chain bodies, and header-only forms. DestructionReleasesUserDataStreamAndChain is different. It calls plat::SetSystemVersionForTest(6, 1), builds a Msg with a Counted user-data object, a MemStream::Create(64) stream and a LinkBuff::Create(64) chain, deletes it, and expects exactly 2 from MemStream::ClassPool(1).CachedBlocks(). That pool is global, so the expected 2 only holds if nothing else has left blocks in class 1 first. The test is probably sensitive to ordering and to the pool's free-list setting, and it checks pool internals rather than serialization.

Fixing the count by resetting or draining the pool beforehand would mean reaching into pool state from a serialization test. I'd rather drop the case. Counted exists only for this test, so it goes too, and the anonymous namespace keeps FillHeader and kHeaderBytes. The same cleanup probably applies to similar global-counter and multithreaded cases in the other test files, which I still need to review. The remaining serialization tests must still pass unchanged, including the one that expects 16 bytes for MSG_DATA_USERDATA.